The loader benchmark holds loading a large task to at most 3 times the cost of plain buffered line reading. That bound is now looser than the loader needs, so it should be at most 2.5. The benchmark should also measure loading the way the program actually does it: the questions checked, events processed, and the previous task replaced in the same model. For comparison, it should report the cost of loading each time into a brand-new model. That shows how much reusing the model saves, and keeps the tighter target honest.

Today `BM_NactiUlohu` loads the task file into a function-local `static modDeklarace::TaskModel` again and again, passing an inline lambda that calls `QCoreApplication::processEvents()`. It fails the run with `SkipWithError` if the load is not ok or the question count differs from `kQuestions`. `RatioReporter` keeps the adjusted CPU time per iteration of any run whose name contains "NactiUlohu" as `loader`, and of "PlainLines" as `plain`. `main` then prints their ratio against a target of 3.

I want the bound at 2.5. I also want the benchmark to say plainly what it measures: a load as the program performs it, with the questions checked, events let run, and the previous task replaced. The static model does mimic a running program. However, it outlives the benchmark function, so it carries state across any repeated invocation. I'll make the model an ordinary local declared before the loop instead. Each call of the benchmark then starts from an empty model, and every iteration after the first replaces a loaded task, which is the case I care about. I'll also hoist the progress callback into a named `modDeklarace::Prubeh` built once rather than on each iteration, so the loop measures only the load. That type and `nactiUlohu` are probably declared in `NacitaniUlohy.h`, so the benchmark should include that header directly rather than rely on it arriving through `modDeklarace.h`.

To see what reusing the model is worth, I'll add `BM_NactiUlohuDoNoveho`. It is the same load with the same checks, but the `TaskModel` is constructed inside the loop, so each iteration drops the previous model with all its questions. The cost of tearing down and rebuilding the question storage then shows up in the timing. I won't set a target for this ratio. It is there for comparison, printed as a second line only when both its time and the plain time are positive. It gets the same `kMillisecond` unit and `MinTime(2.0)` as the others.

The one trap is in the reporter. "NactiUlohu" is a substring of "NactiUlohuDoNoveho", so the existing find would let the fresh-model run overwrite `loader`. I'll take the benchmark name once into a `std::string`, test for the longer name first and store it in a new `fresh` field, and fall to `loader` only in the else branch. The "PlainLines" test stays independent. Runs that are not plain iterations and runs with zero iterations are still passed over, so a run with no iterations leaves its field at 0 and its ratio line is simply not printed.

The header comment must change with this, both the description of what is loaded and the target. Otherwise the first thing a reader sees would still promise 3 and describe a different measurement.

What the run has to pin down is unchanged in spirit. Both loader benchmarks must still refuse to count a load that is not ok or that yields a question count other than `kQuestions`. Both keep the questions alive with `DoNotOptimize` so the compiler cannot drop the work. The printed main ratio of loader to plain CPU time is what gets checked against 2.5. If it lands above that on a quiet machine, the loader needs work rather than the target needing relaxing. The fresh-model figure tells me whether that work lies in replacing the previous task.